The subscription bridge's delivery queue holds libnats message handles. Messages now reach the call from the connection's own read loop as a short-lived view, not as owned libnats messages. The queue must hold messages that outlive that view and carry no libnats type, while subject, reply, headers and payload stay intact, including whether a header block was present.

Today DeliveryQueue::Push takes a natslayer::MsgPtr and Pop hands one back. So the Delivery moves a libnats-owned message straight into the queue, and BuildMessage reads it later through natsMsg_GetSubject and the related getters. The connection now calls OnMessage with a natslayer::MsgView whose strings probably point into the read loop's buffer. Nothing may keep that view past the callback, so the bytes have to be copied before they are queued. I will add a ReceivedMsg type with a From(MsgView) factory and change Push and Pop to use ReceivedMsgPtr. The capacity check and drop-on-full logic stay the same.

For the copy, I make one reservation and append subject, reply, header and data into a single string, recording the subject, reply and header lengths. That avoids four allocations per message. hasHeader_ has to be stored on its own, because an empty header slice cannot tell "no header block" from an empty one. BuildMessage and OnMessage then test hasHeader before they call DecodeHeaderBlock. The reply can be empty, and set_reply with an empty string should match the old behaviour, where a null reply was left unset. Tests should check that a message queued and then popped keeps its subject, reply, headers and payload exactly, with and without headers, and that a full queue still drops messages.